The controls code is wrapped at a narrower line width than the project's current formatting settings call for, so signatures, initialisers and ternaries are split across lines that would now fit on one. Some files are already laid out for the wider limit and others are not, and running the formatter produces churn in files nobody meant to touch. I want the switch, radio-button, overlay, bitmap, knob and custom radio-button sources and headers laid out consistently for a 120-column limit. Behaviour must stay exactly as it is; this is a layout change only.

Right now this source file breaks constructor signatures such as ISwitchControl, IInvisibleSwitchControl, IRadioButtonsControl and IBitmapOverlayControl after about 100 columns. The ternary inside the IRadioButtonsControl constructor that pushes either a horizontal or a vertical IRECT into mButtons is split over two lines. Short accessors like ValueStep and GetButtonRECT are spread over three lines even though each body is a single return. None of that affects what the code does, but it disagrees with the wider limit the project now formats to, so every run of the formatter rewrites these lines.

The cause is only that the code was last formatted for a narrower column limit. Once I rejoin lines, the longest one is the mButtons.push_back call with both IRECT alternatives, and it comes out at 119 characters. That suggests 120 is the right target and that nothing here needs to go past it. I could hand-tune a few lines, but I would rather take whatever the formatter produces at 120, so that a later formatter run leaves these files alone.

The formatter makes a few choices I should expect and not fight. ValueStep and GetButtonRECT collapse onto one line because their bodies are a single return that fits. SetButtonRECT keeps its multi-line body because it contains an if statement. Constructor parameter lists are filled up to the limit and then continue aligned under the opening parenthesis. Initialiser lists stay on their own line after the colon. In ICustomRadioButtonsControl the long conditional passed to SetButtonRECT is re-broken differently: the argument list starts on a new line, and the two IRECT branches each sit on their own line. That file is still a layout-only change.

The work also has to cover the matching headers. The declarations for IRadioButtonsControl, IBitmapOverlayControl, ICustomRadioButtonsControl and the knob family (IKnobControl, IKnobLineControl, IKnobRotaterControl, IKnobRotatingMaskControl) all wrap the same way, as does the IBitmapControl constructor with its mRECT and mTargetRECT assignment. Their default arguments, such as kVertical, kDefaultGearing and the ±0.75π angles, must come through unchanged in value and order. The comments above each declaration should stay where they are. The formatter's configuration probably needs its column limit set to 120, and I should check that it is not already set before editing it. I should also look for other sources in the project that were formatted at the old width, so that a full-tree run stays clean.

The main risk in a change this size is slipping a real edit in by accident. I will check that every token survives in order. That includes the stepSign arithmetic, the bounds check i >= 0 && i < NButtons(), the `bitmap ? *bitmap : IBitmap()` fallback, and the blend method passed to IControl in IInvisibleSwitchControl. Parameter names in the headers must keep matching the definitions.

For verification, the project should build with no new warnings, and the existing tests should pass untouched because no behaviour moves. The check that actually pins this change down is running the formatter in check mode over these files and getting no further edits. That is what keeps the wider layout from drifting back.